Laying a stretched overlay frame over a photo costs more than it should. Most of a frame's opacity mask is fully clear, yet every mask row is stretched across its full width, and the blend then rescans the stretched alpha to find where the picture is needed. The mask resampler should instead know, block by block, where its input rows are all zero. It should hand back each output row together with a per-block record of where that row is clear, without computing the clear parts. Output bytes must stay identical to a full resample.

Right now the overlay blend asks the mask resampler for whole rows. It then walks the alpha in fixed runs of pixels to decide which spans of the stretched picture to make with `RowPart`. So the mask's vertical pass runs over every pixel, even where the frame is transparent, and the alpha is read a second time just to find clear runs. The resampler makes its first pass per middle row in `PrepareRows`, so it could note where those rows are zero at no extra reading cost. Doing that lets the vertical pass skip those places.

The key fact is that each byte of the vertical pass is a weighted sum of the same byte in its input rows. If every contributing input row is zero over a block, the output there is zero, whatever the weights are, negative Lanczos-style taps included. So I keep one flag per input row per block of `kClearBlock` output pixels, in `shownIn`. For output row y, I OR the flags of rows `first` to `first + count - 1` from the vertical tap table. Runs of equal flags then either go through `VerticalInto` on that span or get a `memset` to zero. The result is what the full pass would write, and the same flags are handed out as `shown`.

Which rows to mark depends on the mode. In `kHorizontalFirst`, the vertical pass reads `middle`, so both horizontal paths mark the rows they make. The block path walks `rowsOut`, and the per-row path marks only rows not yet made, since made rows were already marked. In `kVerticalOnly`, the vertical pass reads the source directly. I mark every source row once, guarded by `sourceMarked`. Marking uses `outW`, which probably equals the source width in that mode; I should confirm this before relying on it.

For the other modes, Lanczos among them, `Tracks()` is false. `RowShown` then makes the whole row and computes `shown` by scanning it. Callers get one interface either way, and tracking is opt-in via a call made before the first `PrepareRows`. That matters because `SettleTaps` is where `shownIn` gets sized to `inH` times `Blocks()`.

Edge cases. The last block may be partial when `outW` is not a multiple of the block size, so both `MarkRow` and the span math clamp with `std::min`. Marking inside `RunRowRanges` writes only to distinct rows' slices, so it needs no locking. `RowShown` stays const and only reads. The overlay side has to change too. It should call `RowShown` on the mask, keep a per-worker `shown` buffer sized by `ClearBlocks()`, and make and blend the picture only over shown runs. A clear mask leaves the canvas untouched, so skipping the picture there is correct.

A test should check that, with tracking on, `RowShown` writes exactly the bytes `Rows` writes, for every output row. It should cover both tracked modes and a width that leaves a partial last block. It should also use a mask with zero regions that straddle blocks and rows, so a block where only some of the tapped rows are nonzero is exercised. It should check that `shown` is zero only where the output row really is zero over that block. Finally, it should confirm that an untracked or Lanczos resampler gives the same results through the fallback.